When the lobby checks a game for updates and gets no usable answer, the page only ever hears "no answer". It cannot tell a server that is down or failing apart from a server that simply has nothing published for that game, or from a check that was refused because too many were waiting. Users therefore get one vague message for very different situations. The page should learn why a check failed. The lobby should also be able to read any program's installed version from its record and to learn how the updater it started ended, so that better feedback can be shown.

Today CheckLatestVersion calls FetchHead and returns kNoAnswer whenever the body is missing. It also returns kNoAnswer when the version file does not name this program. Either way the reason is lost. ReadInstalledVersion holds the logic for reading Update.cfg: check the directory, load the file with kMaxConfigBytes, FindSoftware, take the version attribute, compare the child data to Name. That logic is tied to the task's own ProgramDir, Name and Version members.

I want a reason recorded on the task. I am adding a LastFailure field with kNone, kUnreachable and kNoRelease, and I reset it on every check as soon as the fetch returns. That means a reused task never reports a stale reason. A missing body needs the HTTP status, so I switch to FetchHeadAndStatus, which returns the body and the status together. I count only 404 and 410 as "nothing published". Every other status, and a transfer that breaks or a server that never answers, says nothing about the release and becomes kUnreachable. A body that arrives but fails FindSoftware or names another program is kNoRelease, because the server did answer. A current or newer result leaves kNone. I could have made CheckLatestVersion return a richer enum instead of adding a member. But GameState is what the movie already receives, and the callers already map it, so a side field keeps them intact.

For the installed version I am pulling the Update.cfg reading into a free ReadVersionRecord(programDir, name, version). It writes the version before comparing names, exactly as the current member does, so ReadInstalledVersion keeps its behaviour while becoming a one-line wrapper. The new public InstalledVersion builds on the same helper and returns empty unless the record names the program asked for. Otherwise the version of another program would leak out. UpdaterExitCode just forwards to the child process's ExitCode when there is one, and returns nullopt when no updater was started.

Elsewhere, the header needs the enum, the field, the new declarations and <optional>. The command layer has to turn LastFailure into a word the movie reads and pass it along with the result. A check refused because the queue is full needs its own reason there, since it never reaches the task. I still need to look at how the result message gets built and how the details are carried.

The tests should pin down each case. A stopped server gives kUnreachable. 404 and 410 give kNoRelease, as do a version file for another program and a body that is not a version file. 500, 503 and 403 give kUnreachable. A valid file gives kNone. A connection closed without an answer gives kUnreachable. For InstalledVersion: empty with no record, the version when the record names the program, and empty again when the record names another program.